The fine motion check accepts a motion in which a telescoping arm sweeps its sliding rod through a post on its own base. The check should refuse such self-contacts. Missing one means a trajectory that collides with the arm itself gets through.

The bound on how far a revolute joint moves a point uses the point's distance from the axis at both ends of the motion, (sum + growth) / 2. The growth is what the joints beyond can add to that distance. Today pointMotionBound and updateClosingRates compute it as the change in each downstream joint's first variable times its reach. For a prismatic joint beyond, that is wrong: a slide adds its whole travel to the distance, whatever the reach. The growth comes out too small, the motion bound falls short, and the rod can sweep through the post unsampled. I keep jointPointMotion as the plain per-joint bound, built from reach only, and measure each downstream joint's growth with it, so a slide counts by its travel. The axis-distance clamp moves into a separate axisBoundedPointMotion. That clamp stays a minimum against the plain bound, and only revolute joints get it.

In updateClosingRates I count only downstream joints that actually move the sphere, using the new PairClosingRates::moves. In pointMotionBound I skip downstream joints with no spheres. The header declarations and the comment in pointMotionBound need the same split. A test should have a hub turning about z with a rod sliding out of it, bare and holding a stick. It should sweep the rod through the thin post, confirm the contact with samples 2 mm apart, and expect the check to refuse every such motion.